Large article documents that cannot be loaded inline have no working way to open in the web view, because the private URL scheme that serves them is unknown to the web engine. The application should make that scheme available so these oversized articles display like ordinary ones.

Today main defers the shared OpenGL context through kivo::WebEngineGraphics::deferSharedContext(), so no GL stack is made until the first page appears, and then it constructs QApplication. Nothing tells the web engine about a custom scheme for articles. Qt WebEngine accepts custom URL schemes only if they are registered before the application object exists. Later registration has no effect, so an article too big to load inline has no route in through that scheme. The registration has to go in main, before QApplication is constructed. Registering the scheme lazily beside the article page would be too late.

I place a call to kivo::ArticleWebProfile::registerScheme() right after the deferral and before the application is constructed, with a short comment explaining the ordering. registerScheme should only declare the scheme and should not build a profile or a page, so that a start with no articles still costs no OpenGL stack. The handler that serves the document is probably installed on the article profile later, and that part still needs a look. A test should load an article over the inline limit and confirm that it renders through the scheme.